When another process writes to the same payment database, such as kavrelctl or a second window, the open repository keeps showing stale plans. Its reminders also drift: a plan deleted elsewhere keeps firing, and a plan added elsewhere gets none. The repository needs a way to pick up such outside changes. It should reload the data and bring reminders in line for plans that changed, appeared or disappeared. It must not redo start-up work and must not record the change as a local edit for the cloud sync or as a deletion tombstone.

Today `PaymentRepository` takes its reminder scheduler, sync hooks and deletion recorder as pointers that default to nullptr. Every step checks whether its hook exists and skips itself when it does not. `initialize()` returns early when there is no sync, and the destructor checks `m_sync` before clearing listeners. `reloadAfterSync()` only re-reads categories and items and emits `changed`. Nothing in it touches reminders, which is acceptable after a sync but not after another local process edits the file.

An outside change needs more than a reload. Reminders for plans that vanished have to be cancelled, and new or changed plans have to be scheduled. Calling `initialize()` again would be wrong. It starts the background renewal, calls `rescheduleAllAndCheckDueNotifications` (which shows the start-up summary again) and starts the sync. So I'll add a dedicated reload that works from a before/after comparison. It snapshots the current items by id into a QHash, calls `reloadAfterSync()`, then walks the new items. An item identical to its old copy is dropped from the snapshot and left alone, which needs `PaymentItem`'s `operator==`; I should confirm it compares reminders too. For a changed item, any old reminder whose id no longer appears is collected for cancelling. Then the item is scheduled, or its reminders are cancelled if it is archived. The store already marks reminders of cancelled or stopped instalments as cancelled, so scheduling handles those. Whatever remains in the snapshot afterwards is a plan that went away, and its reminders get cancelled. Nothing calls `notifyLocalMutation` or records a tombstone, because the other process owns that change.

This is also the moment to stop treating hooks as optional. A process reloading from outside changes must always reach a scheduler. Silently skipping that step when a pointer was forgotten is exactly how reminders drift. I'll switch the constructor and members to references and drop the null checks in the destructor and in `initialize()`. I'll add null-object implementations to `repository_hooks.h` for tests and processes that truly want no notifications, no cloud or no tombstones. The comment there and in the header change accordingly.

In this test file, static_asserts should pin the contract. The repository must not be constructible from only the database, from the database plus only two hooks, or from the database plus explicit nullptrs. The fixture passes `reminders`, `sync` and `deletions` by reference. The tests that previously passed nullptr for hooks (the listener-removal test and the failed-initialize test) now build local null schedulers and null deletion recorders. The store-failure test passes references as well.

The new test stores three plans ("kept", "paid", "gone") and loads them. It then opens a second `SqliteHelper` on the same path, marks the first instalment of "paid" as paid, deletes "gone" and inserts "added". After the reload it checks several things: `changed` fired at least once, "paid" shows its instalment as paid, and "gone" is absent. The scheduled ids, sorted, must be exactly "added" and "paid", proving the unchanged "kept" was not rescheduled. The cancelled numbers must equal those of "gone"'s reminders, and `rescheduledAll` must be empty. The sync mutation count stays zero and no deletion ids are recorded.

Beyond this file, every place that constructs a repository has to move to references or null objects. The two-device sync test, for instance, now goes through the services' repository instead of writing to the database directly. The application wiring probably needs the same look.